The benchmark comparing our tile loading against the peer implementation always runs the peer first in each repetition. It also takes only five samples. Ordering effects such as warm caches or CPU frequency can bias the ratio toward one side. We want a fairer comparison with more samples.

Right now the timing loop does five repetitions after one warm-up call to run_ours. Every repetition calls run_peer(files) and then run_ours(rt, cache, paths), in that order. Whatever the first run leaves behind, such as page cache, allocator state or clock ramp-up, always falls to the same side. The best_peer, best_ours and the per-repetition p / o ratios then carry that order as a systematic skew. I could add more warm-ups, but that doesn't remove the fixed ordering.

So I'll alternate. On odd repetitions ours runs first, and on even ones the peer does. I'll raise the count to nine so both orders get several samples. Because nine is odd, the peer-first order gets one extra sample. The min and ratio bookkeeping stays as it is. A check should confirm that the ratios vector ends up with nine entries and that both sides keep being measured on the same inputs.